Hebrew year numbers outside the 5000s are written without their thousands. Year 6000 shows as "ו׳", which reads as 5006. Years of other thousands, and whole thousands, should be written unambiguously, in text and in the month grid heading. Typed dates in these forms should be read back correctly, so every supported year round-trips.

The Hebrew date text writes the year in letters and leaves out the thousands, which is right for the 5000s. For other years it is wrong: HebrewJewishDateText(6000, Tishrei, 1) gives "א׳ תשרי ו׳", which any reader takes as 5006. I want a thousands letter in front of years outside the 5000s, as in "ז׳תש״ג". A year that is a whole thousand gets the word "אלפים", as in "ו׳ אלפים". A 5000s year still omits its thousands, so a lone "ה׳" keeps meaning 5005. The reader has to accept all of these forms, including multi-letter thousands such as "יג׳תש״ג" and "י\"ג אלפים". It must still refuse "אלפים" with no count, and "ת׳ אלפים".

The month grid takes its heading from the same writer, so it probably follows along. I am pinning this with September 2239, which crosses from 5999 into 6000 and should read "תתקצ״ט/ו׳ אלפים". The existing 6000 expectation needs updating, and the CLI convert should handle 3943 in both directions. The strongest check is a loop over every year from FirstYearWithNewYearDate to LastYearWithNewYearDate: each year is written, then read back, and must give the same date.